The servers test about a message sent to a frozen server assumes one path only. Once the server is back, it expects the app to log in again in a fresh session and the user to retry. But a server that resumes the old session reads what it held and, by its own count, shows the frozen message as sent. The app now reports that late success, so the test breaks on such servers. It should accept either way back, resumed or fresh, and still check that the message fails in time and arrives exactly once.

Today the test stops the server and sends "frozen". It waits for that send to fail with ServerUnreachable, then resumes the server. After that it waits up to 90 seconds for `alice.delegate.sessions()` to grow and resends "frozen" along with an "after" message. Finally it expects exactly three entries in `alice.delegate.sent()`, the last two without errors. That only holds if the resumed server drops the old session. When the session resumes, the server's acknowledgement count covers the held message. The service's new late settlement then turns the failed row into a delivered one and reports a second, successful outcome for "frozen". The session count may never rise, so the wait times out, and the fixed index-based checks miss the extra report.

I stop relying on positions and counts in `sent()`. A small `outcomeOf(id)` helper scans the reports and returns the last outcome for that id as an error code, with `ImError{}` standing for success. Empty means nothing was reported. The wait after resume ends when either "frozen" has settled to success or a new session exists. The other option would be to detect resumption and branch up front, but the app doesn't expose that. Looking at outcomes per id tests what the user actually sees.

After the wait I send "after" and require it to succeed. This proves the connection works, whichever way it came back. Only if "frozen" is still not successful do I send the retry and wait for it to succeed. In the resumed case there is no retry, which could otherwise deliver a second copy. The earlier check stays in place: the first report for "frozen" is still ServerUnreachable, within the shortened time.

The end of the test still collects Bob's received ids and should pin the real guarantee: each of "frozen" and "after" arrives once. That matters most in the resumed case, where the held stanza and a needless retry could both land. Since the test is parameterised across servers, it probably takes each branch on a different server. The name and comment change to say the message arrives once, not that a retry delivers it.